Opening the sound device in a non-headless run takes tens of milliseconds, and longer when there is no device, so the window waits for it. When no device exists, the run should still write the audio copy, without callers having to fall back to a second output themselves. Sounds should still be heard from their start.

Today OpenAudioDevice initialises SDL audio and opens the device synchronously, and returns null when either step fails. So MakeAudio has to try the device and then fall back to OpenClockedAudio just to keep the copy. The device search also delays the window. The fix is to open the device on its own thread. OpenAudioDevice then fails only when the copy file cannot be created. While no device exists, the output itself renders the copy on the clock in CatchUp. I give the interface a virtual AwaitDevice with an empty default, which is called before a sound starts, so that headless outputs need no changes. I prefer this to a caller-side fallback because it keeps one output object per run.

One edge case: CatchUp should not render until the opening thread has finished, which an acquire/release flag handles. Pit::UpdateSpeaker must call AwaitDevice when the frequency is above zero. MakeAudio becomes a simple choice between the two outputs, and main treats any null output as failure. A test should force a missing driver through SDL_AUDIODRIVER and check that the copy holds the tone at the same place as the clocked output.